The close-scene tests split single behaviours across several small test cases. The metaballs scene has one test for the fur and dots and a separate one for the flash and fade. The signature scene has one test for the lone cursor and another for the blinking cursor after the line is typed. Each case pays for its own fixture setup and frame rendering, which makes the suite slower and noisier than it needs to be. Each scene's checks should run as one test, with the same assertions and thresholds as now.

Right now the metaballs scene has two tests under the CloseScenes fixture. One renders a frame at time 183.0 and counts warm "fur" pixels and dim green "dots". It loops over every x and y and fetches each pixel through f.at(x, y). The other sets knobs.knob[6] to 127, checks that the frame at 190.0 has no pixel other than 255, and then moves on to the fade. The signature scene is split the same way: a nothing-typed cursor check at 0.5, and a blink check with knobs.knob[0] set to 127 that compares frames at 0.0 and 0.5.

These are each one scenario seen from two angles, and every TEST_F pays for its own fixture. I'll fold each pair into one test whose name covers both halves. The thresholds stay as they are: fur and dots must each exceed 30000, the cursor box must be fully lit at level 250, and nothing may be lit outside it at level 1. The knob settings and draw times stay as they are. Because the knob changes now happen later in the same test, the first half still runs with the fixture's starting knob values, and its results are unaffected. Whatever resets knobs between tests still applies at the end of the merged test.

In the metaballs half I'll also drop the nested x/y loop and step through f.px three bytes at a time. The per-pixel predicates are unchanged, and it is a flat pass over the same buffer. This assumes px is tightly packed RGB with W*H*3 bytes and no row padding. That seems to be what f.at relies on, but I should confirm it in the Frame definition before I trust it.

The merged signature test brings name clashes. Both halves declared a local cursor Box and an outside counter. I'll rename the first box to alone, call the first frame nothing_typed, and keep cursor for the blinking box at window_box(29, 36, 1.5). outside is now declared once at the top and shared. The blink half passes it to count_lit again, and count_lit seems to add to its counters rather than reset them. So if the blink half checks outside, the count carries over from the first half. The first half already asserts it is zero, so a zero check still means the same thing. I still need to read the remaining lines of that test to be sure nothing assumes a fresh counter.

No other code should need changes, since this only regroups existing checks. Failures will now be reported against the whole scenario rather than isolate one half. That is acceptable here, because the combined names still say what each test covers.